Three of our test files each carry their own private copy of the code that finds the project's source folder and runs a helper program to its end. The copies have already drifted: different timeouts, and only the printing test can pass an environment. I want one shared definition that every test uses, so fixes and behaviour stay consistent and new tests don't copy it a fourth time.

Right now the media player test, the printing test and the flow test with the Urkunde and membership screens each define `sourceDir()` and a `Finished`/`run` pair in their anonymous namespace. `sourceDir()` is identical in all three: it reads VELMORANT_SOURCE_DIR and otherwise goes two folders up from `__FILE__`. The `run` versions differ. The media test's takes a `timeoutMs` defaulting to 30000. The flow test hard-codes 60000. The printing test takes a `QProcessEnvironment` defaulting to the system environment and also waits 60000. All of them merge the output channels and return -1 when the program crashes or is killed.

I'll move these into one support header with an implementation, included by each test. `run` gets two overloads, one without and one with an environment, and both take a `timeoutMs` defaulting to 60000. That covers every existing caller without adding a default argument that would make the overloads ambiguous. `sourceDir()` now resolves relative to the support file, so its fallback path has to be checked against where that file lives. In the media test, any call that relied on the old 30-second default would now wait 60 seconds, so I need to look at those calls and pass 30000 explicitly where the shorter limit matters. The build must compile the new source into each test target. Afterwards the existing tests should pass unchanged, covering a killed or hung program reporting -1 and environment passing in the printing test.